AppBase keeps its wide and tall bitmaps and its app icon as raw Windows handles and frees them by hand in its destructor. That manual cleanup is easy to get wrong. The owned GDI and icon handles should be released automatically, in the same style as other Windows-handle holders across the codebase, with no change in behaviour.

Today the AppBase header declares wideBitmap_ and tallBitmap_ as HBITMAP and appIcon_ as HICON, all starting at nullptr. The destructor calls DeleteObject on each non-null bitmap and DestroyIcon on the icon. The getters create each handle lazily, on first call, through bitmapOf or loadIcon. The same kind of handle ownership is being moved onto the RAII wrappers in the win Handles header elsewhere, for example in the thread handle members and in iconImage. So I include that header and change the three members to system::win::Bitmap and system::win::Icon. I use those wrappers rather than something like unique_ptr with custom deleters, because the project already has them.

The source file must follow. The manual frees leave the destructor, and the getters switch to a boolean test, reset() and get(). The test should keep checking that each bitmap getter returns the same handle twice. loadIcon still hands ownership to its caller, so the test wraps that result in an Icon.